Right after a save, the save screen goes into a comment edit that has no visible sign. When the player then clicks BACK or a tab, that click only ends the hidden edit. The screen stays put, so the first BACK seems to be ignored. A left click that ends this edit should also work the tab bar and the page buttons, BACK included, as if no edit were open. It must never save into the slot under the pointer. Esc, the right button and Enter should still only end the edit. The tests should pin all of this down.

In `_UpdateBrowse`, `pointer` is computed as `m_IsEditing == 0 && !transition`. During an edit, the tab bar and the page buttons are fed with the pointer off. `UpdateCommentEdit` runs after them and returns on the frame the edit ends. So the click that closes the edit reaches nothing else. The edit that follows a save is invisible, which means the player's first BACK is spent closing something they never saw. That is the complaint.

My fix is to notice when the current frame's input is a left press during an edit. In that case I turn the pointer on for the tab bar and the page buttons. I also move the `UpdateCommentEdit` call ahead of the tab bar, so the comment is written before a tab leaves the screen. On a frame where the edit ended, `UpdatePages` and `_SlotClicks` must be skipped, so the click never lands on a slot as a save. When the edit ended by something other than that left click, the frame stops there as it does now. The cancel check also needs `!ended`. Otherwise a cancel input in the same frame as the left click that ends the edit would go on to leave the screen. I considered drawing the edit so the player can see it, but that is a larger visual change, and it still would not make the first BACK work. Letting that one click carry on is the narrower fix.

Edge cases to keep right: the right button also ends the edit, but it must not press BACK, because only a left press opens the pointer. A left click on a slot ends the edit and saves nothing. The composition case, where an Enter arrives after composition, keeps its current handling.

For the tests, the existing mouse-button table gets a column for whether the screen leaves. I add rows for a left click on BACK and on the load tab (both leave), a left click on an empty slot, and a right click on BACK (neither leaves). Each row also asserts that no slot file appears, probably `save02.sav` for the slot under the click. This replaces the old assertion that ending the edit ends the frame. In the save-into-an-empty-slot test, I reopen the edit on a slot and check that one BACK leaves.